Index::add_documents and Index::query take the embedding batch and the query embedding as pointers, so every caller passes an address and the core carries a null check for a case that should no longer occur. Embedding computation now belongs to IndexService, so a caller always has embeddings to hand; a missing batch is a caller bug, not an input to report. I want both methods to take their embeddings as plain values or references, with no "no embeddings" state. All callers and tests should be updated, and the other errors and results should stay as they are.

Today add_documents takes a const EmbeddingBatch pointer. When it is null, the method returns InvalidArgument with a message saying embedding computation has moved to IndexService. Otherwise it compares the batch size to the number of docs. query takes its query vector as a pointer too, and the tests pin a separate InvalidArgument for a null vector with alpha 0.8. Keyword-only calls pass nullptr. The Python binding always passes the address of a local it has just loaded, so the null path is reached only from tests.

The null case is a leftover from when the core computed embeddings itself. Keeping the pointer means every caller writes an address-of and every reader wonders whether null is meaningful. I will change add_documents to take const EmbeddingBatch& and drop the null branch, so the first check is the length comparison. For query, I will accept the vector by reference or as a read-only view, so that a keyword-only caller can pass an empty braced value. A std::optional would keep the "absent" state I am trying to remove, and an overload without the vector would double the surface for no gain.

The edge cases sit in query. An empty vector now stands where nullptr stood. With alpha at 0 or below it is keyword-only and should behave as before. A blank text, an empty index (even with NaN alpha) and top_k of 0 should still return empty results without error. With alpha above 0, the empty vector no longer has a dedicated error. I need to check what the semantic path then does, and whether it reaches the vector length check, before I decide whether anything more is wanted there. The test that expected an error for a missing vector goes away. A mismatched vector of length 3 against 2-dimensional embeddings must still return Internal with "Vector length mismatch: len(a)=3 != len(b)=2". A NaN alpha with a real vector must still return Internal with "alpha must be between 0.0 and 1.0, got: NaN".

For add_documents, the empty-batch case stays: an empty doc list with an empty EmbeddingBatch is accepted and adds and updates nothing. A batch of one row for two docs must still fail with "Length of embeddings must match length of docs" and leave the index holding only "A". Since the null case was the only one that asserted IsInvalidArgument, I will move that assertion onto the length-mismatch result so the status kind stays covered.

Other callers need the same edit: the Add helper in these tests, the allocation-failure and snapshot tests that call add_documents and query directly, and the Python binding's AddDocuments and Query, which should pass embeddings and query_embedding directly instead of taking their addresses. The header declarations must match. The implementation is being reworked around slots and a bitmap at the same time, so I will keep the signature change separate in my head from that work and make sure the tests that exercise persistence and missing embeddings still pass unchanged apart from the call syntax.

The tests should pin that the surviving error messages and status kinds are unchanged. Dense, keyword and fused queries should return the same ids and ordering as before: red, blue, blank, green for the dense case with alpha clamped from 1.5. Loaded documents without embeddings should still be skipped silently on the semantic side, and documents added later should bring their embeddings at their own positions.